The atomic file replacement and whole-file reading helpers sit in the config area and in the config namespace. They are general file operations, though, and they are used outside configuration: the CLI uses them to save code tables, and the INI reader uses them too. They should live with the other platform file utilities so that non-config code stops depending on config. Behaviour must stay exactly the same.

Today config_transfer pulls in "config/atomic_file.h" and calls ReadWholeFile and ReplaceFileAtomically unqualified. That works because the file sits inside the config namespace. CopyFileReplacing reads the source and writes the target through a temporary file and a rename. CheckedImportBytes reads with a cap of kMaxImportBytes. ImportCfgFile writes the checked bytes to FileName. None of this is config logic; it is generic file I/O. The CLI commands, CIniFile and the replace tests already reach for config::ReplaceFileAtomically from outside config. I want to move the helpers into the platform layer next to Utf8Path, as "platform/AtomicFile.h" in namespace platform. That is cleaner than keeping a config header that only forwards to the new one.

This file needs the new include and explicit platform:: qualification at all four call sites. Without the qualification, the old unqualified names would no longer resolve once the functions leave config. The fault-injection hook (SetReplaceFaultHook, ReplaceStep, ReplaceFault) moves with them, so the replace tests and Windows tests have to switch to the platform names too. CIniFile and the CLI save and show commands need the same treatment. No semantics change: the size limit, the failure messages and the temporary-file-then-rename behaviour all stay as they are. The existing tests should keep pinning that down. The main one is that an interrupted replace at any step leaves the old bytes intact.